The right-click menu test in ListGestures can crash after triggering Disable. The mod move now runs behind a progress window's event loop, and that loop may delete the already-closed menu. The test should survive this and still check the "2 mod(s) disabled" status.

In RightClickMenuActsOnTheSelection, the test opens the context menu on "Alpha", triggers the second action (Disable), then calls close() on the same raw QMenu pointer. Triggering Disable starts the mod move. That move probably spins a progress window's nested event loop, which can process a deferred deletion of the menu, since the action has already closed it. By the time trigger() returns, the pointer may dangle, and close() is then a use-after-delete.

I'll hold the menu in a QPointer<QMenu> (which means including QPointer) and call close() only if it is still alive. That way the test neither assumes the menu gets deleted nor assumes it survives. Both outcomes are legitimate, depending on timing. I'm not changing how the application deletes menus: the fragility is in the test's assumption, and a short comment records why the guard exists. The earlier copy-path part of the test keeps using its plain menu pointer. The final status assertion stays as the real check that both selected mods were disabled.